The main window keeps the charger's working state in itself: the refresh period in force, the last values taken from the input file, and opening the adapter at start-up. Anything that wants to drive or inspect the charger has to go through the window's public fields. That state should live apart from the window, in an object the caller creates and hands to it, so the window only shows it and passes on the user's actions. The Application-screen tests must keep checking the same behaviour, only reading the values from that object.

Today Form2 is built from a SettingsFile alone. It carries nRefreshPeriodMs (starting at 1000) and the nFileChargeCurrent, nFileChargeVoltage and nFileInputCurrent fields as public members. During load it calls frmUSB::instance().OpenFirstFreeDevice() itself and writes the opened adapter's name into the banner. The tests for the Application screen rely on this. They build Form2 from settings and then read form.nRefreshPeriodMs after refresh-box edits and form.nFileChargeCurrent after input-file ticks.

I am moving that state into a charger session object that the caller owns. Form2's constructor then takes the session and the settings, and keeps a signal adapter over the session. It follows the session's tick status, period, periodic state and adapter changes through connections instead of setting them inline. The charge frames and the identification frame are built against that adapter. Opening the adapter becomes a call on the session, and the banner name is set when the session reports an adapter change. The header loses the period and file-value fields and keeps only bUpdatingBits, which is genuinely window state because it guards the toggles while the program sets them.

Another way would be to keep the fields on Form2 behind accessors. That would leave the state tied to a widget, so nothing could exercise it without a window. Passing the session in by reference, with the window documented as not outliving it, lets each test own the session and inspect it directly after acting on the form. That is why the tests read session->refreshPeriodMs() and session->fileValues()[0] rather than anything on the form.

In this test file, every construction becomes Form2 form(*session, *settings). That includes the ones that first swap in a ScriptedAdapter or a SimulatedCharger with a clock, and the loop in inputFileFirstTickWithoutABoxPeriod. The fixture has to provide a session the same way the start-up tests do: created in init, deleted in cleanup before settings. Because each form is a local, it is gone before cleanup deletes the session, so the lifetime rule holds. I still need to check that this file's init and cleanup do that. They probably also need the session header.

The period assertions keep their exact meaning. With "Refresh Time=0.5" in the settings file, the box reads "1" while the period in force is 500 ms. Pressing Enter with the box off sets 1000 without starting tmrChargerTimeOut. Each rejected text leaves 1000 and puts the box back to "1". For the input file, a value of -5 must still be what the session holds after the good tick. After a later malformed file, the session must still hold 2048, with the writes repeating the good tick's words and the interval backing off to 2000. Since the session is a separate object, these checks now confirm that the window's actions really reach it. Before, they only read a field the window set on itself.

The tests should pin down that the state ends up on the session and that nothing visible changes. That covers the frames' toggles and texts, accessible descriptions, tick status text in the banner, timer intervals and which words go to the bus. The watchdog test with the simulated clock matters too: the session's clock now feeds the input feed, so the periodic writes still have to keep the charger alive across the simulated 30 seconds.